The updater waits for child processes in two places, the decompress step and the cluster helper that runs children with a time limit. Each carries its own copy of the clock, the pidfd opening and the wait loop, and the copies behave differently. We want one shared behaviour for both, so a fix in one place covers the other.

Today WaitEnd in the decompress code polls the pidfd once for up to 1000 ms, or without a pidfd tries 20 times at 50 ms. Then it calls waitpid once. If the poll is cut short by a signal, it gives up early. The cluster code's WaitUntil loops until its deadline and has its own NowMs and kLookMs. Both open the pidfd with an #ifdef on SYS_pidfd_open. I am moving the monotonic clock, the pidfd opening and a single deadline-based wait into the exec internals and declaring them in this header. The header needs sys/types.h for pid_t. WaitEnd becomes a deadline of now plus 1000 ms when blocking, or now when only looking. WaitUntil keeps owning its fd through UniqueFd, and LeftMs moves onto the shared clock.

The shared loop always calls waitpid before checking the deadline, so a deadline already passed still checks once. EINTR from waitpid retries right away. Any other waitpid error returns true with status -1, which must never count as success. Poll timeouts are clamped to int range. A test should pin down a child that ends, a deadline that runs out, a child reaped elsewhere, and the path with no pidfd.